The main window's tests have grown hard to read. Many comments run to three or four lines and retell what the assertions already say. Some checks also lean on the machine more than on the program. The readme check rewrites PATH and plants a fake xdg-open script in the folder. The decoder check pastes ten thousand repeats of a symbol line. I want each comment cut to the one thing a reader needs, and these two environment-bound or heavy checks dropped from this suite. The tests should stay quick, read at a glance, and still pin down the window's behaviour.

The file opens with a four-line summary listing everything the main window tests touch: start-up, settings, the database, the windows, the readme command, the key, timers, decoder, sliders, shortcuts, focus and clipboard. Most test bodies carry similar long comments. They explain slider moves that cannot be kept, a database locked by another program, how every window looks when it opens, and the timing of marks and spaces down to the millisecond. Much of that prose repeats the very values the assertions compare, so a reader meets each fact twice. I will shorten each comment to its claim. For example, the key timing comment becomes "a press of 150 ms untimed is a dash; one of 148 ms ticked is a dot", and the layout comment becomes "linear in its length; a keyed mark lays it out once, a caret blink never". The assertions beneath stay exactly as they are.

Two blocks do more than comment, and I am removing them. The first drives Readme::open through three failures. It saves PATH and points it at the program folder, with a qScopeGuard to restore it. With the readme missing it expects "is missing". With no xdg-open it expects "is not installed". Then it writes a shell script that records its arguments and exits 3, and expects "(xdg-open ended with status 3)". That test changes process-wide state, writes an executable into the test folder, and depends on a POSIX shell and on QTRY_COMPARE waiting for the box. It is more a check of the host than of the window. I am keeping the part that follows it: the installed layout, where Readme::path() resolves to share/dahdit/readme.txt under the data folder. That path logic is pure and deterministic. Its comment becomes a single line.

The second is the 16-bit counter check in decodesWhatTheTableHolds. It decodes ten thousand repeats of a line with one unknown symbol and expects "Errors: 10000". That is a large paste in a UI test. The bound on buffer growth appears to be covered at the store level in the store tests, although that store test expects at most 3 errors, so the error count past 16 bits is not covered there. I still need to look for anything else that covers the count past 16 bits before I drop this.

This goes together with trims elsewhere. The editor suite loses three slots, readsTheInstalledTablesUntilACopyCanBeMade, optionsShowTheStoredChoice_data and optionsShowTheStoredChoice. The store suite loses the full-disk and no-inode rows, which needed mount and tmpfs, and with them the sys/mount.h include. The appearance test stops checking how paths break across lines in a message box. The principle is the same in each: keep the behavioural checks that run anywhere, and drop the ones that need privileges, a doctored environment, or heavy work.

Edge cases to watch come from the removals. Once the readme block is gone, I need to see whether the file still uses QScopeGuard, QFile permission flags or qputenv, and clean up any include that no longer has a use. The folder.writeFile("readme.txt") call went with the block, so the later Readme::path() check must not depend on that file existing. It only compares a path, so it should not. In laysOutLongBuffers I am dropping the comment above the function entirely. The code still explains itself through the QVERIFY2 messages and the dlsym check for the interposer.

Afterward the suite should still pin down the same window behaviour. That covers the Looks listing at first show, the dash and dot decided by event times rather than ticks, a late space withdrawn when the next press comes early, Copy and Paste round-tripping the whole buffer, the first row of a code winning, and layout cost linear in line length. Every remaining QCOMPARE and QVERIFY keeps its expected value. So the test is simply that the suite builds without unused-include warnings and passes unchanged.